The try after a touchdown is snapped from the 2 with 2 to go. The rules call for the try to be a single play from the 3: a run or pass has to reach the goal line, and a kick is a 20-yard attempt. The scrimmage try should be moved to the 3 to match.

RunConversionTry saves the spot, down, distance, play type, pass call and play kind, then sets Down to 1, ToGo to 2 and BallSpot to 2 or 98 depending on side. A run counts as good when result.YardsGained is at least 2. The try therefore starts one yard too close. I move it to the 3: ToGo becomes 3, BallSpot becomes 3 for side 0 and 97 for side 1, and the run threshold becomes YardsGained >= 3. Keeping ToGo, the spot and the threshold equal means "reach the goal line" still means the same thing from either direction.

The pass branch probably decides success some other way, so I need to check that it judges against the same goal line rather than a fixed yardage. The kicked try now lives in the reworked kicking code, so I should confirm it works out to 20 yards from this spot. The saved state is put back afterwards, as before. A test should pin down the side-1 spot of 97 and check that a 2-yard run is no good while a 3-yard run scores.